The GL back end records only how many calls went to GL in the last frame and how many read-backs happened. That says nothing about what kind of work a frame sends. When a frame is slow, especially on a software rasteriser, nobody can tell whether the time goes to draws, clears, render-target changes, blits, texture or buffer uploads, the presentation quad, or read-backs. We want per-context work totals that tests can query. We also want an opt-in, environment-controlled summary of the per-frame averages written to the log when the context goes away, so a slow back end can be diagnosed from a normal run.

Today this file keeps a per-frame call counter: EndFrame copies g_frameCalls into g_lastFrameCalls and resets it. It also keeps g_readBacks, which CountReadBack bumps. Neither tells me what a frame asked GL to do. I want one struct of totals owned here, g_work, and one accessor, Work(), returning a mutable reference so the other GL sources can increment fields where the work happens. I also want a copying Counts() for tests and callers. EndFrame becomes the frame counter by bumping frames. CountReadBack keeps its old counter and also bumps the new readBacks field, so nothing that reads g_readBacks changes.

I put the counting at the operations rather than deriving it from the call counter. A raw GL call count can't separate a blit from a draw, or a byte from a call. Byte and pixel figures matter for a software renderer, where cost scales with area and size. So texture uploads add width times height times bytes per pixel, and blits add destination pixels. Buffer uploads count both UploadBuffer and writing maps. While there, a discarding MapBuffer should orphan the store with glBufferData and map unsynchronized instead of invalidating. Invalidating makes a software rasteriser finish every queued draw of the buffer before the refill. That is exactly the kind of cost these counts are meant to expose.

Reporting happens in DestroyContext, before the objects are torn down. The report is gated on VUDAV_GL_COUNTS being exactly "1" and on at least one frame, since dividing by zero frames is meaningless. Figures are averaged per frame as doubles and formatted into a fixed 512-byte buffer with snprintf, which truncates rather than overflows if the text grows. After reporting, the totals reset to a fresh WorkCounts, so the next context starts clean. The totals are plain globals, not fields of Context, so the reset has to be explicit. That matches the thread rule the context already enforces, so no lock is needed. The new getenv and std::string uses need their headers.

Tests should pin each field to the action that drives it. A clear adds one to clears and a draw adds one to draws. Binding a different target adds one switch, and binding the same one adds none. A 4×2 upload adds 32 texture bytes, a 24-byte buffer upload adds 24, and a writing map adds one buffer upload. A second test should check that a draw queued before a discarding map still shows its own vertices once the map orphans the store.